Implicit region plots are evaluated on a single thread even when the grid is large. Spreading that work across threads would make them faster, but only if evaluations can be reordered or repeated without changing the result. Expressions that draw random numbers must keep today's sequential behaviour.

Today the calculator has no way to report whether evaluating the same variable values twice gives the same result. Any expression that uses random() pulls from a generator, and elsewhere the tests show that random reseeds from a counter. Once the region evaluation is done ahead of time and split across per-thread calculators, the order of those draws would change, and the visible output would change with it. So the grid builder needs to ask the calculator first and fall back to the sequential path when the answer is no. The simplest honest check is to scan the compiled Steps for the Random opcode. A full purity analysis would be more than this needs, because random is probably the only source of non-repeatability.

For expressions that fail to compile, such as "x+(" or an empty string, the check should report true. Nothing random ever runs for them. The tests should cover plain arithmetic and comparisons, random at the top level, random nested inside arithmetic, and both broken inputs.